Every claim, publish and release moves resources between the frame-id maps, and each move currently allocates a fresh map node on push and frees one on pop. The steady-state cycle should run without heap allocation, while pushing and popping keep their current behaviour and error checks.

Today FrameId2Resource::push uses emplace_hint into dataMap_, which allocates a node. pop moves the shared_ptr out and then calls erase, which frees the node. Resources pass through these maps on every claim, publish and release, so the steady state churns the allocator for no benefit. C++17 node handles solve this directly. In pop I can extract the node, move the mapped pointer out so the node holds an empty pointer, and keep the node in a spare_ vector. In push, when spare_ is not empty, I take the last node, set its key and mapped value, and insert it with the same hint. When spare_ is empty I fall back to emplace_hint.

The duplicate-frameId CHECK has to stay ahead of both paths. The header needs the new member and a comment explaining why it exists. I am doing the same thing for FrameStatus's maps. A test should pin down a sequence of interleaved pushes and pops with reused frame ids. It should check that popped values are correct, that ordering holds, and that the missing and duplicate CHECKs still fire.